Keyboard users get stuck inside our data grids. When a grid moves cell by cell with Tab, pressing Tab on the last cell does not carry focus on to the next field, Shift+Tab on the first cell does not go back to the previous one, and there is no quick way to jump out at all. Grids should behave like any other control in the tab order. Tab past the last cell should move on, Shift+Tab before the first cell should move back, and Ctrl+Tab should leave at once. Grids that select whole rows should be left with a single Tab. This matters for anyone filling forms without a mouse.

Today a QTableView with tabKeyNavigation on consumes Tab and Backtab itself to move the current index between cells. Focus never reaches the neighbouring widgets from the first or last cell: the view probably wraps or stays put instead. Ctrl+Tab is not treated as focus navigation by ordinary widgets, so it gives no way out either. A grid used as a list of rows, with tabKeyNavigation off, already hands Tab to the normal focus chain. Whatever I add must not break that case.

Grids are built in many places, and some are plain QTableView instances configured by helpers. Subclassing the view would force every creation site to change type. So I prefer one function in the accessibility module, SairDaGradeComTab, that takes an existing grid and attaches the behaviour. An event filter is the probable shape. It watches key presses and decides, from the current index, the key and the modifiers, whether to let the view move a cell or to call the focus chain itself. The trigger is Tab on the last row and column, Backtab on the first, or Tab together with Ctrl.

There are edge cases to think through. Backtab arrives as Qt::Key_Backtab with Shift held, so I must match that key and not a plain Tab with Shift. Ctrl+Tab should leave forward regardless of position. An invalid current index or an empty model should not trap focus. When tabKeyNavigation is off, the filter should simply stay out of the way so normal behaviour continues. Hidden columns may make "last cell" differ from the model's last column. That needs a look when I write the check, though the basic case is the model's bounds.

Beyond the function itself, the places that create editable grids need to call it so users actually benefit. Those call sites still need a survey.

The test should build a small window with a line edit named "antes", a 2×2 grid named "grade" and a line edit named "depois", then press keys on the grid. It should pin that Tab on a middle cell keeps focus in the grid. Tab on the last cell (1,1) must land on "depois", and Shift+Tab on the first cell (0,0) on "antes". Ctrl+Tab from (0,0) must go to "depois", and with tabKeyNavigation off a plain Tab leaves for "depois" as well. A data-driven test keeps these rows together, and the check compares the focus widget's objectName against the expected destination.